The step editor for project .CFG files changes files in ways the operator never asked for. When it loads a file it keeps only the lines that start with "/" or "*", so saving drops comments, blank lines and free text. Just looking at a step deletes the lines of controls that the model hides, even when the run still needs those lines. Numeric fields accept any text. "Browse" writes absolute image paths, so a project folder copied to another station no longer finds its images. Editing should change only what the operator touches, and only write values the station accepts.

Today `Load` keeps only the lines beginning with "/" or "*", so `Save` cannot return the file it was given. `Refresh` is called whenever a step is shown, and it also drops the lines of hidden check boxes and writes model 11's fixed address space. That makes viewing a step an edit. A line such as "/Reset" or "/CheckSum" disappears when the operator only switches models to compare them, or opens a step whose model hides that box. I want `Load` to keep every line, including comments, empty lines and indented text, and `Refresh` to only limit the current step and report what each control shows. A line whose control is hidden stays in the step. Its box is then just shown unticked.

Model 11's address space still has to be written somewhere, so it moves into `SetModel` and happens when the operator actually chooses model 11. I keep `fixedStep_` and `fixedWritten_` to remember which of the two lines that choice added and for which step. Then a later model choice can probably take back only what was added, and a line the operator already had is left alone. A similar problem exists with "None", which removes the model line and with it the image name. I store that name in `parkedStep_` and `parkedName_`, so choosing a model again on the same step brings it back. `SetLines` replaces the whole list, so both remembered states must reset there. Otherwise they would point into a different file.

Because comments are now kept, the insertion point has to move. A new line goes after the separator and after any comments just below it, not between the separator and its comment. Another point: the file-name field shows names in upper case, so `SetModel` must keep the name exactly as it was written rather than copying the displayed text back. A test should check that "a.hex" stays lower case.

For numeric fields I want one check that the dialog's validator can call while the operator types. The result has four cases. Empty means the line goes. Number means the line is written. Partial covers a bare "$", "X" or "0X" prefix, or a value below the field's minimum. Refused covers anything that can never become a valid number. A decimal "0" has to stay acceptable while typing, because "0x" is typed by way of "0". Values above the range are refused as soon as they pass the maximum. The ranges come from what the station's map and flows can use: 31-bit for the start address and lengths, 32-bit for the external flash address, erase sector and run address, `MapMaxCols` for blocks per row, 0xFFFF for the bank port. The returned text explains the rule, starting with "a number from ", followed by the minimum and maximum. I check ranges in the editor rather than in the Qt layer so that the rule can be tested without a GUI.

For "Browse", the image path should be made relative to the step file's folder when the image is in that folder or below it. Because of symlinks, I compare the resolved paths as well as the plain ones. An image outside the folder keeps the path that was chosen.

The tests should cover these cases:
- Byte-for-byte round trip, including comments, a blank line and indented text.
- Hidden lines surviving `Refresh` and model changes.
- "None" followed by a model choice restoring the image name.
- Model 11 writing its lines only on `SetModel`.
- Field checks at each range limit and at each prefix.
- Relative versus unchanged image paths.